Setting a connect timeout or a total call timeout to zero or a negative number makes a request wait with no limit, so one unresponsive server can hang a call for good. A non-positive value should fall back to the normal default timeout instead.

Right now setConnectTimeoutMs and setTimeoutMs store whatever integer they receive. The value probably goes straight to libcurl, where zero means no timeout at all, so a zero or negative from a settings file or a caller disables the limit without anyone noticing. I want the setters to treat ms > 0 as the only valid input and to put back DefaultConnectTimeoutMs or DefaultTimeoutMs otherwise. Fixing this at the setter means every caller is covered, and nobody has to remember to check before handing the value to libcurl. I also want a short comment saying why zero is not passed through.

The boundaries need care. One millisecond is kept as given. Zero and negative values both become the default. A test should set each of these on both setters and read the result back through connectTimeoutMs and timeoutMs. I still need to look at whether any caller relies on zero meaning unlimited on purpose.